On POSIX our Windows-style mutex lets a thread that does not own it call Release, and that call goes straight to pthread_mutex_unlock on a mutex the thread does not hold. Windows refuses such a release, and callers depend on it failing. A related case: after a thread takes over an abandoned mutex, it should hold it exactly once. It must not inherit the dead owner's recursive holds. Release should report false whenever the caller is not the current owner.

Today Mutex::Release is simply pthread_mutex_unlock and returns true on success. The pthread mutex is robust and recursive. That gives us re-entry, EOWNERDEAD for abandonment, and an error when a foreign thread releases. Unlocking a mutex you don't hold is not something I want to rely on pthreads to report. So Impl will track the owner and a hold count of its own.

I'll add an atomic owner thread id and a plain depth counter. Only the owner changes depth, so no other synchronization is needed for it. On a successful lock, Wait records GetCurrentThreadId() as owner and increments depth. On EOWNERDEAD, after pthread_mutex_consistent, it sets the owner to the caller and resets depth to 1, because the dead thread's holds went with it. Release first compares owner with the current thread id and returns false if they differ, without touching pthreads. Otherwise it decrements depth, clears the owner when depth reaches zero, then unlocks. The owner can be read by a non-owner while the owner writes it, so it must be atomic. Relaxed ordering is enough because a thread can only ever see its own id there if it stored it itself. The timeout path leaves both fields alone.

One thing still needs a look. After EOWNERDEAD, pthreads' own recursion count for the new owner should be one, so one unlock must actually free the mutex. A test should check this. A thread locks the mutex twice and exits. Release on the main thread fails. The next Wait returns abandoned. One Release succeeds, a second fails. Then another thread can take the mutex with a zero timeout.